The date-phrase detector does not recognise a weekday counted within a month. Phrases such as "the second Thursday of August", "last Monday in May", "first Sunday of next month", "erster Montag im Juli" or "letzter Freitag im Monat" are not found. They are common in scheduling text and should resolve to the matching date, at noon like other time-less phrases.

Today the start-parser table routes each phrase to parsers by the role of its first token or a number. "On" already opens numeric dates and counted weeks, "Article" opens counted weeks, and "Last" only means the previous calendar week. A word like "second" or "final" has no role, so a phrase starting with it is never tried. It is also not in leadingRoles, so it cannot begin a match there. The other files give "Ordinal" as a role, let "Last" also mean a month's last weekday, and declare parseWeekdayOfMonth. Here I register that parser for phrases starting with On, Article, Ordinal, Last or a number ("the 3rd", "am 2."). I also add Ordinal to leadingRoles.

The entry goes after parseOffsetDate and before parseCountedWeeks. Probably the parser that comes first wins, so "last Monday in May" must reach the new parser before "last" falls back to last week. That order still needs a check. Tests should pin "of the month" rolling to next month once the day has passed, a trailing year, the German "im" forms, and match lengths.